Scanning one large file uses only a single thread, even when many threads are free. We want big single files to be split into byte ranges and scanned in parallel, with results matching a whole-file scan exactly. To decide whether splitting is worthwhile, the scanner needs the file's size first.

Today the path helpers have `is_regular_file`, which stats the path and answers yes or no. It throws away the `stat` result, so the size is lost. The split-scan planner probably needs that size to decide on range boundaries and whether to split at all. I'm adding `regular_file_size` next to it. It follows the same conventions: a NUL byte in the path means nothing is named, and symbolic links are followed through `stat`. It returns nothing when the path is missing or is not a regular file. Returning an optional is better than a separate existence check followed by a second stat. It also avoids using zero as a sentinel, because zero is a valid size.

The main edge case is that `st_size` is an `off_t`, which is signed. I clamp a negative value to 0 before casting to `uint64_t`. The header needs `<cstdint>` and `<optional>`. Tests should cover a missing path, a directory, an embedded NUL, an empty file (which yields 0, not nothing), and a file whose size is known.